Filling in a table row, such as a "Name: | Class: | Date:" header, is awkward in the editor. With the caret after a row's last cell, typing only rings the bell and nothing is entered. End, Up and Down can land past a line break, so the next letter goes to the wrong place. When two paragraphs in a cell are joined, the result takes the second paragraph's format, although outside tables it keeps the first one's. Left, Centre, Right and Bullets with the caret in a row do not change the cells' paragraphs. Each of these should behave the way people expect in a word processor.

Today, with the caret after a row's last cell, typing leaves the document exactly as loaded and rings the bell once. The test that expects this is named TypingAfterARowsLastCellRingsTheBellAndTypingInACellDoesNot, and the key table lists "Typing at a row's end" as a key that changes nothing. That is the behaviour I want to reverse. If someone presses End in a row's first cell, clicks to the right of the row's text, or places the caret after the last cell, the letters they type should go at the end of the last cell, with no bell. The caret should also be drawn right after "Date:". So the key-table entry has to be rewritten to expect "C1x" in the first row's last cell, and the bell test to expect "Date:xx" and a bell count of zero.

The table-editing tests send every key as wxEVT_CHAR. The toolkit moves the caret on the key press and types on the character, so End, Up and Down have to arrive as wxEVT_KEY_DOWN or they do nothing. I'll add those three keys to the Key enum and choose the event type in press() from the key. Typed keys, Tab and the deleting keys keep wxEVT_CHAR.

End, and Up or Down onto a shorter line, should stop before a line break, not after it. Otherwise the next letter starts the following line instead of ending this one. This probably fails in plain paragraphs as well as in cells, so the cases cover both. In each case the caret's drawn position must equal the caret position at the end of the target line, and the editor's shape must show the target line followed by "Z/". I'll compare the printed shape with the editor's each time, so that what is shown and what prints cannot drift apart.

Joining two paragraphs in a cell, by Delete at the first one's end or Backspace at the second one's start, currently keeps the second paragraph's format. The existing expectation is {Right, 200} followed by {Left, 400}. Outside tables the first paragraph's format wins, and a cell should match. I'll change that expectation to {Center, 0} and add a test that runs Delete and Backspace both inside a cell and outside tables. That test checks that the written RTF contains "\qc CentreRight", and that undo brings back the Center and Right paragraphs. It needs a small helper that reads the alignments of the first cell's paragraphs, or of a table-free text, from the read-back document.

The toolbar's alignment commands currently call ApplyAlignmentToSelection on the text control directly. In a row that probably changes only the row's own paragraph, which is really its placement between the margins, and leaves the cells' paragraphs untouched. Bullets has the same problem. The wanted behaviour is that Left, Centre, Right and Bullets apply to the cell paragraphs that the caret or selection covers. That includes a selection across two cells, across a cell's two paragraphs, and one starting in the paragraph before the row, which should also centre that paragraph. Throughout, the saved row keeps Left alignment, the row stays where it was on screen, and it shows no bullet of its own. The command handler needs its own alignment path, probably shared with the toolbar in the control, and that path must be undoable.

The tests should pin down each cell paragraph's format after a save-and-reload round trip, written as letters with '*' for a bullet. They should also check that the editor shape and the caret coordinates of "Name" and "Date" are unchanged, and that one undo and one redo restore the loaded formats and then the centred ones. I'll drive the commands with wxEVT_TOOL events whose IDs match the control's, and reload the header before each case so the cases stay independent.